A grid's size, the cell count of a grid intersection, and a grid's cell offset from another grid can all land outside 32-bit range, or be NaN. The grid code then converts them anyway. A corrupt clutter file with an absurd origin, two one-cell grids at the same spot, or a width times height beyond 32 bits all lead to undefined conversions or a wrapped cell count. What's wanted is well-defined results instead. Sizes whose total cell count doesn't fit in 32 bits should be refused. Two one-cell grids at the same place should share their single cell. Far-away or non-numeric origins should give the farthest offset in their direction, or 0.

The two Rfn_Grid constructors accept any nx and ny of at least 1 and store n as nx_ * ny_ in 32-bit arithmetic. A 65536 by 65536 grid therefore gets an n that has wrapped, and nothing complains. I'll extend the RFN_CHECK so the product, taken in 64 bits, must not exceed UINT32_MAX. The member initialiser still computes the wrapped n first, but the check fires right after, so that value is never used. Both constructors need the same condition.

intersection computes the shared cell count as floor((x1 - x0) / dx + 0.5) + 1.0 and casts it straight to uint32_t. For a one-cell grid built from equal min and max, dx is 0 and the span is 0. The division is then 0/0, a NaN, and casting a NaN to an unsigned integer is undefined. A value past UINT32_MAX has the same problem. I'll move this into a small helper, cells_spanned. If the result is not at least 1 (the negated comparison also catches NaN), it returns 1. Otherwise it saturates at UINT32_MAX and casts only when the value is in range. Returning 1 for NaN matches the meaning: two coincident one-cell grids share exactly their one cell. If a saturated count combined with the other axis exceeds 32 bits, the constructor check now refuses it instead of wrapping.

offset_in truncates (xmin - other.xmin) / dx and casts to int32_t. A corrupt origin millions of cells away, or a NaN origin, makes that cast undefined. I considered having offset_in return false in those cases. But its bool currently means "the spacings differ", and callers probably rely on that meaning, so I'd rather keep the contract and clamp the value. A second helper, truncated_cells, returns 0 for NaN, INT32_MIN at or below INT32_MIN, INT32_MAX at or above INT32_MAX, and the truncated value otherwise. Truncation toward zero stays the same for ordinary offsets, so the existing expectations of 99 and 98 still hold.

On edge cases: the lower bound in cells_spanned covers a negative span as well as NaN. Whether intersection already returns early for disjoint grids is worth a look, but either way the cast can no longer be undefined. An infinite quotient lands in the clamp branches of truncated_cells, since infinity compares beyond both limits. I'm keeping both helpers in the anonymous namespace next to nearest_index, which already guards a NaN with a negated comparison in the same way.

Tests should pin all of this down. Death tests should show that 0 by 5, 5 by 0 and 65536 by 65536 are refused with "check failed" by both constructors. The intersection of a one-cell grid at 40,60 with itself should give nx and ny of 1 and keep xmin at 40. For offset_in, an origin of 1e300 and -1e300 should give INT32_MAX and INT32_MIN. A NaN x should give 0, and a y three billion cells away should give INT32_MAX. In each of these cases offset_in must still return true.